The property map in GraphicsContainer is inconsistent. The `_cx` and `_cy` entries use the usual entry macro. The eight extent and limit entries are hand-built `::kelmira::PropData(...)` calls with `offsetof`, `sizeof(double)`, `u""` strings and trailing commas. This is hard to read and does not fit the rest of the map. It also does not survive a formatting pass cleanly, and the codebase is being made clang-format clean. The map should use one uniform entry style, and persisted property behaviour must stay exactly the same.

Today `BEGIN_PROP_MAP(GraphicsContainer)` mixes two styles. The `sizeExtent_` fields go through `PROP_DATA_ENTRY("_cx", sizeExtent_.cx, VT_UI4)`. The `limits_` and `extents_` doubles are spelled out by hand: a UTF-16 name, `offsetof(GraphicsContainer, ...)`, `sizeof(double)` and `VT_R8`, each followed by a comma.

That form is noisy and diverges from the macro-based entries. The formatter probably lays those long comma-separated calls out differently from the macro lines. The same formatting effort is fencing off `requires` clauses elsewhere with clang-format guards, so I want this map normalised too.

I'll rewrite each of the eight entries as `PROP_DATA_ENTRY(name, member, VT_R8)`, keeping the same names, members and VARTYPE. The existing `_cx` entry already passes a nested member (`sizeExtent_.cx`) and a narrow literal. So the macro probably computes the offset and size from the member itself and widens the name, which should give the same `PropData` as before. I still need to check its expansion. In particular I should confirm that a member size of `sizeof(double)` matches, and that the macro supplies its own separator, since the hand-written lines carry commas and the macro lines do not.

A guard comment around the block would be an alternative, but it leaves the odd form in place, so the macro is the better fix. I also notice that the same four "Extents_*" names appear for both `limits_` and `extents_`. I leave the keys unchanged here, but that still needs a separate look.

A test should pin down that the map's entries keep the same names, offsets, sizes and VT types, and that a save/load round trip restores the extent values. The tree should also build and pass the formatting check.